Opening an encrypted file with the wrong password, or opening a file some other program wrote, quietly fills the editor with garbage. Invalid bytes show up as "?" and the text is cut at the first zero byte. Nothing tells the caller or the user that the editor no longer holds the file as it is. The next save then overwrites the original with that garbage. The load should report how it went, and a caller should be able to refuse such non-text content before it replaces the editor, so the original file is never lost by accident.

Today DecriptarDeArquivo returns void. With an empty password it shows its message and returns. When no file exists it returns silently. Exceptions while reading or loading are caught and shown as the decrypt error message. Otherwise the decrypted bytes go straight to ReplaceFromBuffer. That loading step turns invalid UTF-8 into "?" and ends at the first U+0000, so a wrong password still "succeeds" as far as the caller can see. The caller cannot tell a good load from a mangled one, and it cannot tell a silent no-file return from an error that has already been shown. That is the root of the problem.

I will return an outcome from the function. It reports Loaded, NotText, Declined, Failed, NoFile or EmptyPassword. I will also take an optional AcceptNotText callback. After the read loop I check the plaintext with text::IsStoredText, which requires well-formed UTF-8 in shortest form with no zero byte. The callback runs only when that check fails. If it says no, I return before touching Memo. I check the raw buffer before ReplaceFromBuffer, because after that the decoded text has lost exactly what I want to detect. Defaulting the callback to empty keeps existing callers compiling; for them content that is not text still loads, but now comes back as NotText.

One edge case matters: the decrypted data is padded with zero bytes to complete its last block of 8. Without care, every valid file whose text does not fill its last block would fail the zero-byte check. So I strip trailing zeros before the check, but at most 7, and never more than the received count. A genuine run of eight or more trailing zeros still counts as not text. The comment on ReadAll also has to change. A failed read now throws EReadError and lands in the catch as Failed, where it was once treated as the end of the file. Every path needs a return value, including the catch.

Callers change too. LoadContent will run the load through RunHandler so an open error gets its box first. On Failed or NotText it sets a flag so the first save keeps a copy, and it shows the "could not be read as it is" message. The restore path can pass a callback that asks whether to restore anyway. Tests should pin these down:
- padded valid UTF-8 reports Loaded;
- bytes that are not text report NotText;
- a declining callback leaves the memo untouched and sends no change notice;
- a padded file containing an embedded zero is rejected;
- empty password and missing file give their own results.